The dialogs and settings pages each build their plain-text captions and bitmap pictures with their own copy of the same QLabel setup: inline in the general settings page, and as local helper functions in the other settings page and the About dialog. I want one shared way to create these widgets, so that how static text and pictures look and behave stays the same across the UI.

In CGeneralSettingsPage::Create, the "General settings" title is a QLabel with plain text format, left/top alignment and geometry taken from DluRectToPixels. The separator line is a QLabel holding the IDB_SETTINGS_LINE bitmap, moved to a DLU-converted point and resized to its pixmap size. COtherSettingsPage has an addLabel helper in its anonymous namespace that does the same thing, and CAboutDlg has addText and addPicture. That is three copies each of the same few lines.

I'll move CreateStaticText and CreatePicture into the file that already holds DluRectToPixels. It needs a QLabel include, and the callers must see the declarations. Each helper returns the QLabel, so the other settings page can still call lower() on its line. The look must not change: same text format, alignment, geometry and pixmap-sized picture. A test should check that position, size, alignment and plain-text format match what the inline code produced.